The desktop benchmark reports only wall-clock latencies: exec to the first frame, an arrow key to the slid cells on screen, Ctrl+S to the renumbered board, and Ctrl+W to process exit. That leaves open whether a slide redraws more than it changed, how much CPU the program spends per key, whether it burns CPU or repaints needlessly while idle with the clock running, and how its start-up compares with a comparable program such as SGT Fifteen, or with a large stored photo. I want the benchmark to print those figures too, so we can see regressions and find where to improve.

Today the measuring program starts the desktop build under its own Xvfb and drives it with XTest keys. It reads the screen with XGetImage and times how long it takes the expected pixels to appear, working them out from a headless mirror. Everything it prints is a latency. A slide that repaints the whole window reaches the screen about as fast as one that repaints two cells, so the wasted drawing never shows up. CPU cost and idle behaviour are not measured at all. I want efficiency figures next to the latencies, and they must not disturb the existing timings.

For "what a slide hands the display" I use the X DAMAGE extension on the program's window. It reports every rectangle the server was asked to draw, which is exactly what the program presented. I add a small watcher type beside the other session helpers, and a helper that adds up rectangle areas. The server's first report covers the whole window, so I collect and discard about 100 ms before the slides start. After each key I collect for 20 ms more. I skip rectangles that lie entirely inside the seconds counter, because the clock ticks on its own and would otherwise be charged to slides. To compare, the mirror gives me the client image before and after each key, and their pixel difference is what actually changed. The output is the ratio of presented pixels to changed pixels.

For CPU, reading /proc/pid/stat would give utime and stime only in clock ticks, which is too coarse for single keys. Instead I sum the first field of each thread's schedstat under /proc/pid/task. That is nanoseconds, and covering every thread counts helper threads as well as the main one. I take a reading before and after the slide loop and divide by the number of slides.

Start-up against SGT Fifteen needs a yardstick that does not rely on knowing the expected image, because we cannot mirror the other program. So I call a frame "settled" when three grabs in a row agree. The time is that of the first grab in the agreeing run, and a grab that is a single flat colour does not count as drawn. Our program runs three ways: with the built-in picture, with a stored 1920 x 1080 JPEG, and SGT Fifteen when it is installed. I write the photo once with ImageMagick's convert, and I store its path by writing the settings file in its registry-text form. If convert or sgt-fifteen is missing, that variant is skipped, and if sgt-fifteen is missing I print a note about the install script. A program that exits early must end the search instead of spinning for the full 60 seconds.

The idle measurement uses a larger screen. That needs VirtualDisplay::Start to accept an Xvfb screen spec, defaulting to the current 1024x768x24. I press F2 to start a game so the clock is running, let it settle, and then record CPU and damage over a chosen number of seconds. If MEASURE_SHOW_RECTS is set I also dump the rectangles, which helps find oversized repaints. I run it for both pictures, since a large photo might be the thing that gets redrawn every tick.

main gains an optional third argument for the idle seconds, defaulting to 30. It stops at the first phase that fails. This is a measuring tool and not a test, so there is nothing to assert. The main thing to check by hand is that each tick of the seconds counter produces damage only inside that counter's rectangle.